On large pages, computing the paper reading order uses more peak memory than it needs to. The cut order and the regular elements stay alive while the masked elements are reinserted and the result is built. Peak memory should drop without changing the order that comes out.

Right now `compute_paper_order` builds `order` as a const vector from `xy_cut_positions`. It then hands `order` and `split.regular` to `reinsert_masked_by_position` as spans. So both buffers stay owned by the caller until that function returns. Inside, once `OrderIndex` is built from `slot_for(regular[positions[i]])`, neither buffer is read again. Yet they still take up memory during `insert_masked` and while the result is built. `reinsert_masked` already drops its `order` after indexing, so the by-position path should do the same.

I'm changing `reinsert_masked_by_position` to take both by value as vectors. It can then reset them right after the index is built. Here I make `order` non-const and move it and `split.regular` in. `split.masked` stays a span, because it is read until the end. I can't just clear them through spans, since spans don't own the memory. The early return, taken when nothing is masked or the ids may collide, still gets both vectors. A test should check that the resulting order is unchanged, both with and without masked elements, and with duplicate ids.